Ctrl + double-click on the ground is meant to cut a cross section between two picked points, but today it does nothing. Users want to pick the two ends and save the section as a DXF drawing, so they can get a profile of the terrain.

Today `sectionDoubleClick` in navigation is an empty hook that takes nothing, so `doubleClick` with Ctrl held just returns. Making it work means something has to remember the first end between two separate double-clicks. The mouse state that lasts across events already lives in `InteractionState` (the drag flags), so I am adding an optional `SectionLine` there rather than keeping a static in navigation. Being optional, it reads as "no section in progress" until the first pick, and resetting it after the second end drops it. I include `<optional>` and the section header for that.

Edge cases: the section is laid on the surface through the neighbour links, so the handler bails out until `contourStage.done` is set. After the second pick the section is dropped whether the user saves or cancels the chooser. The hook now needs `Ui` for the save dialog, and the call site changes to match. A test should check that a single pick leaves `input.section` set, and that a second pick clears it.